When a mail request through Notifier::finish gets no answer, it can end in two ways: our own wait runs out, or the network layer cancels a request that never received a reply. Both should tell the user exactly the same thing, "The <service> did not answer within N seconds". Today that message is written out twice, so any edit to one copy can quietly leave the other behind. The HTTP status is also fetched more than once. I want the two timeout outcomes tied to one message, and the status handling kept as simple as possible, with no visible change in behaviour.

Right now finish() waits on the reply with LocalWait for limitMs() + 1000. If the wait hits TimeLimit, it aborts the reply, schedules it for deletion and throws an ActionError with QNetworkReply::TimeoutError and the "did not answer within" text. After a normal finish, it reads the HttpStatusCodeAttribute into an int. It then checks for OperationCanceledError with a null status attribute, which it reads a second time, and throws an identical ActionError built from its own copy of the string. Two copies of one user-facing message, each with the same arg() chain on service and limitMs() / 1000, is the drift risk I want to remove.

I'll build the timeout ActionError once, as a const local at the top of the function, and throw it from both places. ActionError is thrown by value, so throwing a copy of a const local is fine. The cost is building the string on every call, including successful ones. That is trivial next to a network round trip, and cheaper to maintain than a small helper that only this function would use. I'll also keep the status as a QVariant taken once. That one value serves both the isNull() check in the cancel branch and toInt() for the >= 400 branch, so the attribute is no longer looked up twice.

Behaviour has to stay identical. A null QVariant converts to 0, just as the old int did, so a reply with no status still skips the >= 400 branch and falls through to the generic reply->error() check, which keeps its "could not be reached" message. The Closing branch is unchanged apart from a clearer comment, and so is the order of deleteLater and readAll. I'll add a short comment on the cancel branch. It will say that the transfer limit cancels a request that gets no answer, so it is clear why a canceled request with no status counts as a timeout.

For tests, I'd pin down that the TimeLimit path and the canceled-with-no-status path produce ActionErrors with the same code and the same text for a given service and limit. A 4xx or 5xx status should still carry that status and reason phrase, and a canceled reply that does have a status should not be reported as a timeout.